Continuous defect numbers are off by one in the exchange files. The dialog shows "Nr. 1", but the files store the records' zero-based count, so an "A1" from another program reads as the second defect. Files should number from 1 while still reading our older files correctly.

The records keep continuousDefectNumber counting from 0, while the exchange formats and the dialog count from 1. The readers probably put the file's number straight into the record, and the writers write it back the same way. That mismatch breaks exchange with other programs. I will declare one shared static helper in the EN 13508-2 investigation base class, so every reader can run it after parsing. The readers store the numbers as the file has them, with -1 where a marker has no number. The helper then maps them to the records' count. A marker with no number becomes 0, the first defect.

Earlier versions of this program wrote zero-based numbers. A 0 next to a non-empty marker can only come from such a file, so if any observation has one, I keep all the numbers as they are. Otherwise I take one off each positive number. I decide this for the whole file, not per record, because the numbering scheme belongs to the file. Each writer also has to add 1 back when saving. Tests should cover files numbered from 1 and from 0, a marker without a number, and the 99 limit of the three-character HZ005 field. They should also check that no 0 is written back.